The about box builds its fonts with its own private helper. Other windows probably need the same kind of scaled font, and each would need its own copy of the same code. Font creation from a face name, pixel height and style should live in one shared place beside the other window utilities. The dialog should keep looking exactly as it does now at every DPI.

Right now an anonymous-namespace function, MakeFont, fills a LOGFONTW with a negative height (character height without internal leading), the italic flag, DEFAULT_CHARSET and a face name copied with wcsncpy, then returns a raw HFONT. AboutBox::LayOut wraps each result in win::FontHandle. I want that logic moved into the win namespace so other windows can use it, likely as win::MakeFont returning a win::FontHandle directly. That way callers can't leak a bare HFONT. I'm also adding a bold parameter before italic. The title call becomes (face, size, false, true) and the window font relies on defaults of false for both. I keep the helper's arguments as face, height, then flags rather than taking a LOGFONT, because the call sites stay short.

The shared version has to keep the same semantics, or the about box will change. That means the height still gets negated, the charset stays DEFAULT_CHARSET, and the face name is still truncated safely to LF_FACESIZE - 1. Bold should probably map to FW_BOLD with FW_NORMAL otherwise, since the old code left lfWeight at zero (FW_DONTCARE). I need to check that FW_NORMAL renders the same as zero here. Otherwise the default should leave the weight at zero. The shared header and source need the declaration and definition. A test should check that the created font's LOGFONT has the expected negative height, italic and weight for given arguments, and that an overlong face name is truncated and still null-terminated.